Luma extraction rejects the 10-bit 4:2:0 semi-planar layouts (both the YUV and YVU orders) and every Bayer layout. It returns "unsupported" for them even though each of these formats carries a usable luma or green channel. Callers that feed raw sensor frames or 10-bit NV12-style buffers into the generic extract-luma call get an error and have to special-case them. The generic call should handle these layouts. Layouts that still lack a kernel should keep returning "unsupported".

Today kel_com_Image_extractLuma checks the format in a fixed order. It handles 8-bit planar and semi-planar YUV and packed 4:2:2, and everything else falls through to KEL_COM_ERROR_UNSUPPORTED. A comment there already says the 10-bit semi-planar and Bayer kernels would come with their own families. Those families now exist. The Bayer header declares green-channel luma entries for 8-bit, 10-bit unpacked, 10-bit M8L2-packed, 12-bit and 16-bit layouts, and the wide-YUV header probably provides the 10-bit 4:2:0 semi-planar entry. So the dispatcher only needs to route to them.

I'll include bayer.h and yuv_wide.h. I'll match the two 10-bit semi-planar formats by explicit equality, because they are a pair and not a range. For Bayer I'll use the kel_com_PixelFormat_isBayer8/10/10Packed/12/16 predicates and not numeric ranges. The predicates keep the grouping in one place and spare me from depending on the numbering of the CFA variants. These predicates should be disjoint, so order matters little. Still, I'll check that isBayer10 excludes the packed variant; otherwise packed frames would go to the unpacked kernel. The earlier branches are unchanged, so existing formats behave as before.

The Errors test loop lists formats expected to be refused. It must drop the newly supported ones and keep BGR888, the float layouts, 10-bit planar and packed YUV, and 16-bit YUV. Tests should confirm that those stay unsupported. They should also confirm that each Bayer family and the 10-bit semi-planar pair now succeed through the dispatcher. The existing per-kernel Bayer tests cover the edge pixels, such as odd widths and the last packed pixel.